The project's free functions do not follow one naming convention. Member functions such as `size()`, `refused()` and `isAdaptive()` begin with a lower-case letter. Free functions and namespace-level helpers do not: `Run` in the adaptive-window test, `Print` in the CLI commands, and `Console::Error`, `SiteChoice::Site` and `AlbumChoice::Find` begin with a capital. This makes the code read unevenly, and anyone adding a function has to guess which style to use. The wanted outcome is for every function name to start with a lower-case letter, with behaviour left exactly as it is.

In this test file the helper that drives an `AdaptiveWindow` through a simulated site is called `Run`. It takes the window, a `Site` with latency and capacity, a running clock `now` and a number of turns. It returns the sizes the window took, in order and without repeats, and it can optionally fill `turnsAt` with the number of turns spent at each size. The surrounding code, including the window's own interface (`size()`, `refused()`, `isAdaptive()`), uses lower camel case for functions. That leaves this capitalised free function as the odd one out. The same mismatch runs across the project, in `Console::Out`, `OptionTable::Login` and `HelpText::Tool`, so this file is one piece of a project-wide rename to lower camel case for function names.

The fix is a plain rename of `Run` to `run`, with every call site updated. Those are the two calls in `settlesAtWhatTheSiteBears` and the calls in `busySiteHalvesAndCaps`, `climbsBackToTheCap`, `refusedAgainStaysAtTheCap` and `slowerSiteIsProbedAgain`. I could add a lower-case alias and keep `Run`, but that would leave two names for one thing, which defeats the purpose of the rename. The helper is local to the test, so nothing outside can depend on its old name.

The main edge case is name lookup. The test class is probably a Qt test class. If its slots or members include a `run` or something similar, an unqualified `run(...)` inside a member function could resolve to the member instead of the free helper. The test slots I know of are named after behaviours, such as `settlesAtWhatTheSiteBears` and `busySiteHalvesAndCaps`, so I don't expect a clash. Still, I should confirm the test class and `QObject` add no visible `run`, and the compiler will catch it if they do. The helper's signature and default argument stay the same, so overload resolution is otherwise unaffected.

Constants keep their capitals. `AdaptiveWindow::CapMs`, `AdaptiveWindow::MinRoundMs` and the `HoldRounds` mentioned in a comment are values, not functions, so they fall outside the convention. The `Site` struct name stays as well, because types remain upper camel case. Only function names change.

The rest of the rename happens in other files: the CLI commands' `print`, `Console::error`/`out`/`outJson`, `OptionTable::login`/`timeout`/`proxy`/`commonOptions`, `SiteChoice::site`, `ListingError::message`, `AlbumChoice::find`/`select`/`unmarked`, `HelpText::optionLines`/`tool`/`version`, `InputFile::read`, `AlbumIndex::write` and `runPythonPeer`. Each declaration and definition has to change together with every caller. Other tests may still call the old names, and that needs checking across the project, since a stale call will only show up as a build error.

No new test is needed, because behaviour does not change. The existing adaptive-window tests have to compile and pass unchanged. They should still show the window settling at the size the site bears, halving and capping after a refusal, climbing back to the cap in `(capped - halved) * turnsAStep` turns, staying at the cap when refused again, and being probed up to 16 again on a slower site. If those assertions hold after the rename, the helper's behaviour is intact.